Three things are wrong or missing in yusuan-cli. First, `calc` can exit 0 and print a report even when no rainfall intensity was computed, so a script takes a report that sizes nothing for a real result. Second, the command line cannot produce the report as a printable A4 PDF the way the window can; `calc` should accept `--pdf OUT` for this. Third, there is no way to get the intensity–duration table for a city; a `curve` command is wanted. It should take lists of return periods and durations and a choice of unit. Bad arguments should be rejected up front with a clear message.

Today `run` looks for a few command-specific mistakes as it dispatches. `initials` checks that there are exactly two positionals and otherwise prints the usage. `calc` passes its options through `prepareCalc`, which holds its own list of known option names. When `prepareCalc` returns 0, `calc` prints `c.state().report` and returns. Nothing asks whether the calculator actually reached an intensity. For a city or formula that yields none, the report is just a message, yet the exit code says success. That is the bug I care about most: any script that chains calls trusts the 0.

For `calc`, I keep `prepareCalc` as it is. After it returns 0 I also test `c.state().intensityComputed`. If that is false, I write the reason to stderr and set the code to 3, so nothing appears on stdout. The reason is the trimmed `lastReport()`, or "没有对应的公式" when that report is empty. Code 3 keeps this apart from 2, which stays the code for usage errors. The check only runs when `rc` is already 0, so a failure from `prepareCalc` keeps its own code.

For the PDF I do not want a second renderer. The window already has the report on paper through `ReportDocument`. So a small `writeReportPdf` builds one from `reportHeaderOf(calculator)` and the state's report, then calls `writePdf`. On failure it prints "cannot write …" and returns 3. I call it only after the report has been printed and only on success. That means a failed write still leaves the text on stdout while the exit code reports the write failure; that order seems right to me. I also add "pdf" to `prepareCalc`'s known options; otherwise it would turn down `--pdf` as an unknown option. The usage text then mentions the flag.

The curve table goes in its own command, `runCurveCommand`, next to `runDetailCommand` and `runToolCommand`, not inline in the long `run`. It receives the calculator, `s.view.messages` and the named options. It has to parse lists such as "1,2,5" or ranges such as "5-180". It offers units L/s·ha, mm/min and mm/h, and `--formula` is optional as it is for `intensity`. I add "curve" to the `commands` list and two lines to `kUsage`.

For validation I prefer one rule table to more scattered ad hoc checks. `argumentProblem(command, positional, named)` runs before any dispatch and returns a message; if that message is not empty, `run` prints it and exits with 2. The one check I drop from `initials`, the positional count, has to move into these rules, or `initials` with a missing argument would pass `o.positional[1]` an index that is not there. I still need to look at whether the rules and `prepareCalc`'s known list can disagree. I also need to see what an empty `--pdf` value or a reversed range like "180-5" does; the rules are probably where to catch those.

Tests should pin several things down. A calc run with no intensity must exit 3 with empty stdout and the reason on stderr. `--pdf` must write a file on success, and an unwritable path must give 3. `initials` with the wrong argument count must exit 2. `curve` must reject unknown options and malformed lists. It must also expand ranges correctly and give the same numbers as `intensity` for the same P and t in each unit.